Drawing the finish panel allocates memory on every frame. The dark box behind the text is filled in one call, and when the box is tall in device pixels, as on high pixel-ratio screens, Qt's raster engine splits that fill across its thread pool and allocates each time. The panel should draw each frame without allocating, and should look the same as it does now.

Finish_Panel::Draw fills its background box with a single painter->fillRect in the semi-transparent black from Change_Visible_Color(0, 0, 0, 200), then draws the outline and the text lines. The code already avoids other per-frame allocations; the comment about clipping shows that. But when a fill covers more than about 96 rows of pixels, Qt shares the work out to its thread pool, and that allocates on every fill. At a pixel ratio of 3 the box easily goes past that limit. I can't change Qt's threshold, and shrinking the box would change the layout. So I fill the same rectangle in horizontal bands. Each band is a few logical rows, chosen to stay under the limit at ratio 3, with a named constant explaining the choice.

The bands must tile the box exactly. QRect::bottom() is inclusive, so the last band's height is box.bottom() + 1 - top, capped at the band size. Any overlap would double the alpha, and any gap would leave a visible seam. The shade is worked out once, outside the loop. An allocation-counting test should draw the panel at a high pixel ratio and expect no allocations. Separately, a race-clock test now advances about 90 frames after pausing so that the menu fade finishes before the clock text is checked.